Persistence code (the roster, shared-file locking, globals, random draws, news, mailbox, prices, inn rooms, dice, lists, challenge) lives scattered across game/core, game/combat, game/town, game/arena and game/mail, and the file helpers sit under door/. Game logic is tangled with storage. Gather the storage pieces under one home, and make the bare roster write call say which module it belongs to, so readers stop mistaking it for a POSIX-like free function. Gameplay must not change.

The bank code, SendCoins and HoldUp included, takes its globals, random, roster and share headers from game/core. It writes the player's record with a bare pwrite(DMK). That name reads like the POSIX pwrite and gives no hint that it merges DMK into the roster file. In SendCoins it runs under an exclusive share lock: once to pick up other nodes' changes to the balance, and once after the coins move. HoldUp writes again after the haul is added.

I am moving the storage headers into game/store, and the roster write is moving into a roster namespace. So every caller has to name it roster::pwrite. A using-declaration or a global alias would keep the old bare name working, but that keeps the confusion I want gone. The plain approach is to change the includes and qualify each call. The arguments, the lock scope and the order of the two writes in SendCoins stay the same, so the all-or-nothing transfer holds.

The same edit has to happen everywhere pwrite(DMK) appears: location visits, camp, the trial, gypsy, casino, the street encounters, inn rooms, arena betting and the duel's victory and defeat. The location test needs it too. Files that included door/files.h now take platform/files.h. I still need to grep for any bare pwrite calls or old include paths left over. The build is the main check. Beyond that, the existing location test should still show the record written on every pass, and a transfer test should still show coins in one account only.